The dialog's delete shortcut is picked out of the language module's accelerator table 354 by the bare number 3084. Other dialogs repeat the same number. Nobody can tell what it means, and it can drift from the other places that use it. The command should be referenced by a readable shared name instead.

Today the CHakupolutDlg constructor walks the entries of accelerator table 354 from CurrentLangModule(). It skips any entry whose commandId is not 3084 and binds each match to OnRemove as a widget-scoped QShortcut on list_. The number is a magic literal. The bookmarks delete dialog and the view's command table use the same kind of literals, so a reader has to guess that 3084 means "delete list entry". A typo in any one copy would silently drop the shortcut.

I'll compare against kCmdDeleteListEntry from the shared command_ids header and include that header. The other call sites switch to named ids in the same sweep. Keeping a local constant in this dialog would only make another copy to keep in sync. The value has to stay 3084, because the language module's table entries carry it as their commandId. A test should check that the shortcut still fires OnRemove for the table-354 entry carrying that id.